Every editor start reads the HTML toolbar's completion table before the first frame is drawn. That adds a few milliseconds to startup for a bar most sessions never touch. Startup should skip this work. The table should still be ready whenever an HTML bar command first needs it, and it should still pick the right variant (plain HTML or XHTML).

Right now EditorStartUp::LoadHtmlToolbarCompletion calls LoadHtmlBarTable during startup. It passes a flag set when the file name equals "xhtmlbar.acp". That work sits on the path to the first frame even though most sessions never open the HTML bar. I plan to make the hook a no-op that ignores the file name, so the table gets read on demand by the first HTML command that uses it, probably HtmlBarText. I keep the override rather than removing it, so the StartUpHooks interface stays unchanged.

What I still need to check is whether HtmlBarText, or whatever first touches the table, actually loads it lazily. It also has to choose the XHTML or HTML variant correctly, because the startup file name no longer reaches it. The choice likely needs to come from somewhere reachable at command time, such as settings or the hook storing the name. Every other reader of the table needs the same lazy guard. A test should start the editor without loading the table, then invoke an HTML bar command and confirm it gets the right entries for both variants. It should also confirm that a second use does not reload the table.